Several desktop-integration details are off on Linux. File dialogs can open in the program's own folder instead of somewhere useful. They should open in the folder the user last used, if it still exists, else the user's videos folder, else home. The desktop launcher always runs the program by its absolute path, so it breaks when a package moves an installed program. It should call an installed program by its bare name and keep the full path only for build or unpacked copies. The launcher comment should drop the "[64-bit]" suffix. The options window should say where the launcher was written.

Today ShellFolderPath knows three XDG user directories by CSIDL number: 16 for the desktop, 13 for music and 5 for documents. A configured folder that does not exist gives the home directory, and an unknown number gives the fallback. There is no entry for videos, and nothing decides where a file dialog starts. The launcher's Exec= comes from DesktopEntryExec, which quotes the absolute path of the target. That is right for a build tree but brittle for a packaged install, where the path can change and the launcher would then point at nothing.

For the folders, I add CSIDL 14 as the videos directory, read from XDG_VIDEOS_DIR. I also add a MusicDir helper beside DesktopDir, and a DialogStartDir(remembered) function. That function returns the remembered folder only while it exists as a directory. Otherwise it returns the videos folder if that exists, and otherwise home. In the test fixture I add XDG_VIDEOS_DIR="$HOME/Videos" to user-dirs.dirs but do not create the folder. That way the existing CSIDL case list can check that 14 falls back to home, just as 5 does. The new dialog test then checks home first, creates Videos, and goes through these cases: an empty remembered value, a real folder, a path that is gone, and a path that is a plain file. The last two both have to fall through to videos. A plain file matters because only checking that the path exists would wrongly accept it.

For the launcher, I add LauncherExec(program, searchPath). It takes the search path as a list instead of reading PATH itself, so the test can control it without touching the environment. The rule is to emit the bare name only when searching those folders for program's file name finds that same program. The comparison has to be on the canonical path, so a symlink in a PATH folder that resolves to the program still counts as the program. If an earlier folder holds a different file with the same name, the bare name would run the wrong binary, so the result must be the quoted absolute path. A missing program, an empty search path and a build copy outside PATH all keep the absolute form too. A name with a space stays quoted as "my varnello", so the Exec value still splits into one argument. In the test I make the scripts owner-executable explicitly, since the lookup probably needs the executable bit.

The existing shortcut test still expects Exec= to hold the quoted target. Its target sits in a temporary folder that is not on PATH, so that expectation holds whether or not CreateShortcut goes through LauncherExec. Whether the real caller should pass PATH's folders still needs a look where CreateShortcut is wired up. The comment argument in that test drops "[64-bit]", probably to match what the caller now passes as the launcher description.

The options window has to report the launcher's location, so I add ShortcutPath(folderName, linkName). It returns the file CreateShortcut writes, and an empty string for an unknown shell folder. The test pins that down against the path the shortcut test already computes, and against "NoSuchFolder". On the dialog side, the hooks gain a ShortcutPath entry and a label that reports whether the launcher was written, failed, or is already there. That part lives in the options dialog code and its own test.

Altogether, the tests should fix the ordered fallbacks of DialogStartDir, the PATH-shadowing and symlink cases of LauncherExec, and the empty result of ShortcutPath for unknown folders.